The coarse per-tile depth test in the rasterizer does not pay for itself. Before every triangle the coarse depths are brought up to date, so scenes with little overdraw, or scenes drawn near to far, pay that upkeep and get almost no culling back. Wide triangles also miss out on per-span trimming because of a fixed limit on how many tiles they may span. What I want is for the coarse test to cost little when it isn't helping and still cull well when it is. Output must stay bit-identical either way.

Today DrawTriangle calls m_depth->NewTriangle() before every triangle. From the old test I take that call to be what brings stale coarse tile bounds back to exact, so each triangle pays to re-read whatever the previous one wrote. CoarselyHidden also sets coarseSpans only when the triangle's box covers at most kSpanTiles tile columns. That cap exists because CoarseRange reads a per-triangle array of far values indexed from tileLeft. Any triangle wider than the cap falls back to whole-triangle culling and gets no per-span trimming.

My plan is to have the depth buffer keep per-tile and per-row far values and a list of written tiles that are waiting to be read. The rasterizer then refreshes only when PendingTiles() reaches kRefreshTiles, which bounds the cost, instead of refreshing on every triangle. This works because a stale bound only errs toward farther, which is the conservative direction, so correctness holds. CoarseRange now reads buffer.TileFar(tx, ty) directly, so the per-triangle array and its column limit go away and coarseSpans can always be true. CoarselyHidden also records tri.farthest, the largest vertex z plus zSlack. The new ScanTileRow needs it to decide that a whole tile row is clear and skip span judging there.

I could simply keep the coarse depths always on and make them cheaper, but in scenes drawn front to back they never cut anything, and their upkeep is pure loss. So I count triangles in a row whose fill didn't set tri.trimmed. That flag is mutable because the fill takes the triangle as const. A triangle rejected whole by CoarselyHidden resets the count. Once kIdleTriangles pass with nothing cut, I call StopKeepingCoarse, and a full clear turns keeping back on. Two edge cases need care. When keeping stops, m_coarse alone must no longer gate the test; IsCoarseKept() must as well. And m_idleTriangles must only advance while the test ran, otherwise it would keep climbing and call StopKeepingCoarse again every kIdleTriangles triangles.

Other parts have to move with this. DepthBuffer::Fill needs to handle both a full clear and a partial fill under the new layout. A not-a-number fill maps to kNothing. Rows below the buffer's height hold kNothing. The fill loops have to set trimmed wherever CoarseRange or the row scan drops pixels. The existing test should pin these down: TileFar never lies below a tile's true farthest value, it is exact after a clear and after Refresh, it may lag after writes until Refresh, and a farther write is reflected at once. I also want a test showing that pictures are bit-identical with coarse depth on or off, including after the depths have been dropped.